In narrow windows the header's control captions ("Instrument", "Vol") waste width the controls need. Currently, below the one-row width, the tab bar drops to a row of its own. Instead, it should stay on the brand's row at every width. Under a smaller width the captions should disappear, with their text still reachable as a tooltip, so the header stays usable in small windows.

Today the header builds each caption with a throwaway label("Instrument") or label("Vol") passed into pair(), so nothing keeps a handle to hide them later. arrange() also moves tabs_ between row1_ and outer_ depending on oneRow, and it deletes and re-adds spacers. fitHeight() then has to add the tab bar's separate row to the height. I want the tab bar fixed in row1_ next to the brand, since it scrolls sideways anyway. That leaves only the controls to wrap, which simplifies both arrange() and fitHeight().

For the captions, I keep pointers in a std::vector<QLabel*> member, captions_. resizeEvent() sets their visibility against a CAPTIONS_MIN_WIDTH of 560, which is well below ONE_ROW_MIN_WIDTH. I do this before arrange() and fitHeight() so the wrapped height reflects the hidden labels. The Instrument combo already has a tooltip, but Vol has none, so I give vol_ a "Vol" tip so nothing is lost. A test could resize the header on both sides of 560, check that the captions' visibility changes, and check that the tab bar stays in the first row.